Array concatenation and joining are too slow on large arrays. Concatenation grows its result list step by step. Joining grows its text the same way, and it builds a whole oversized text only to fail at the length limit. Both should build their results at the final size where that size is known, and an over-limit join should fail without writing the text. They must still charge and fail exactly as they do now.

In the header, APMPArrayValue::appendJoin writes straight into a std::u16string, so join always materialises the text. A join whose parts already add up past APMPMaximumStringLength still writes everything before it fails. Concat creates an empty result array and appends each receiver's and argument's elements, so the list may be copied again each time it grows. I want to declare reserveElements(size_t count) as a hint that makes room once. It checks and charges nothing until elements are actually added, and it does nothing beyond the maximum length, so it is safe to call from Concat with the element count it has already computed.

For join, I want a private JoinText class that writes the units it is given, or only counts them when it has no buffer. appendJoin then takes a JoinText& instead of the string. A measuring walk can then fail where the real join would and be charged as far as it gets. Tests should check that an over-limit join still reports a resource-limit error, and that concatenation results and holes stay the same.